The Ingres catalog functions ignore the owner. SQLTables neither returns TABLE_OWNER nor honours an owner argument, and its list of owners is not backed by a real query. SQLColumns, SQLStatistics and SQLSpecialColumns likewise cannot be pointed at a named owner's table. Applications that browse a schema or reach a DBA's or system table as owner.table therefore get incomplete or wrong answers. Wanted: every catalog call honours an owner given without wildcards and returns that owner's tables, including ones the user's own same-named tables hide. SQLTables reports each row's owner and lists the visible owners that have tables.

Today ing4TablesQuery selects only table_name and table_type+system_use from iitables, limited to the owners in ownerList (the user, the DBA and the system). It has no owner column and no way to narrow by owner. ing4ColumnsQuery always prefers the user's table, falling back to the DBA's or system's only when the user has no table of that name. ing4StatisticsQuery and ing4SpecialQuery take the table alone. So an owner argument has nowhere to go, and rows cannot report TABLE_OWNER.

I am adding an optional owner pointer to the tables, columns, statistics and special-columns builders, null when no owner is given. A named owner is written as a quoted literal with doubled quotes, the same as tables and columns. It is added on top of the visible-owner list rather than replacing it, so an owner outside that set finds nothing. With no owner, the tables query needs the same hiding rule the columns query already uses: a row counts only if it is the user's or the user has no table of that name. Otherwise SQLTables would now list duplicates that differ only in owner. With a named owner that rule is dropped, so the hidden tables appear. The iiregistrations union also gains object_owner so that both arms have three columns. An owner with wildcards still restricts nothing, as with tables.

For the list of owners I add a separate query of distinct table_owner values over non-index iitables rows within the visible set. The statement side then runs it for the owners mode, and it answers the qualifiers mode with an empty result. The special-columns probe has to name owner.table in SQL. I add a plain-name check (letters, digits, "_", "@#$", not empty), probably so that only names the server reads unquoted are written bare. The statistics builder and the statement's columns, statistics and special calls still need the owner passed through.

Tests should pin the exact text. Without an owner the tables query carries the hiding clause. With owner ing'dba and table emp it gives the visible list plus the owner and table terms, quote doubled, and no hiding clause. The union carries object_owner, and the owners query text is fixed. The columns query is checked with and without an owner.